Pasting a large image that another program copied does nothing, and there is no message to say why. "New from clipboard" and paste return an empty result both when the clipboard simply holds no image and when it holds one Qt would not decode. Qt decodes only within its own allocation limit, which is well below what our bitmaps may hold. A picture that fits our size cap should therefore paste. One that does not fit, or that is damaged, should fail with a message that gives the reason. It should also fail before the program spends memory decoding it.

Today QtBitmapClipboard::GetDib asks the QClipboard for image() and converts whatever comes back with QImageToImageBitmap and BitmapToDib. When image() is null it returns an empty vector, and GetClipboardBitmap passes that to DibToBitmap, which turns it into an empty bitmap. Three cases end the same way: no image on the clipboard, an image Qt refused, and a conversion that ran out of memory. The caller has nothing to show the user.

The refusal comes from QClipboard::image() decoding another program's encoded bytes itself, under QImageReader's allocation limit. That limit is 256 MB by default, far below checked::kMaxBitmapBytes. So pictures our bitmap layer would accept never reach it. I want to do the decoding myself. I'll take the QMimeData, pick an encoded format Qt can read (PNG first, then any offered MIME type listed in QImageReader::supportedMimeTypes), and run a QImageReader over a QBuffer. If no such format is on offer, which is the case for our own copied image, I use imageData() as before. Simply raising the global limit for the whole program would be too broad. I'll raise it only for the length of the read, with a small RAII guard that restores the old value. The raised limit is about twice the cap in megabytes, since Qt may use 64-bit pixels. It never goes below the old value, and a limit of 0 (unlimited) is left untouched.

I don't want to decode something only to find it is too big. QImageReader::size() reads the header, so when that size is valid I check it first against BeyondBitmapCap at 32 bits a pixel, which is what the clipboard bitmap will be. If it doesn't fit I return the cap message at once. If the read itself fails, the reason is the reader's errorString. BitmapToDib returning empty after a successful decode means out of memory.

Memory at the peak matters at these sizes. After making the ImageBitmap I reset the QImage before building the DIB, so the decoded image and the bitmap's pixels are not both held while the DIB block is allocated.

This needs GetDib to take an ErrorText& reason in the BitmapClipboard interface. Every implementation and test double has to follow, and those still need a look. GetClipboardBitmap gains an overload with an error parameter. It clears the error, returns early on an empty DIB, and otherwise lets DibToBitmap report a malformed block, the cap or out of memory. The cap check has to be shared with ImageBitmap::Create, so both use the same stride and size arithmetic. The commands for "New from clipboard" and paste then need to show that text, which I still have to wire up.

Tests should put a ForeignImage QMimeData on the clipboard whose PNG header claims huge dimensions and is followed by a scrap of IDAT. That must give an empty bitmap and the cap message, with no decode attempted. A PNG that passes Qt's default limit but fits our cap should paste. Broken bytes should give "the image cannot be read: " followed by Qt's reason. Our own copied image should still round-trip through imageData().